When a provisioning check is cancelled, reading the fleet table keeps going through every row, and so does the per-row merge after it. A large table can hold up a stop that nobody is waiting on. Reading should stop promptly once the check is cancelled, and the table should be refused with a clear reason.

Today LoadFleetTable reads the records, then the header, then calls ReadRow for every record after the first with no way to break out. PrepareProvision calls it and then loops over every row of the table. The ProvisionRequest already carries a stop flag, but nothing down here looks at it, so a cancelled check still does all the work. I'll add an optional const std::atomic<bool>* parameter, defaulting to null, so existing callers are unchanged. I'll check it before each row. Once it is set, I push the path followed by a fixed "stopped" message and return false.

I could have let the table finish and just dropped the result. That still costs the full read, which is the whole point of stopping. A shared constant keeps the message identical between the loader and the merge loop in PrepareProvision. That loop gets the same check, and PrepareProvision returns early when the read failed because of the stop. A test should set the flag ahead of time and expect false with exactly one stopped problem. With no flag, behaviour should be unchanged.